Charts that a user places on a sheet are kept with the workbook and drawn on screen. When the workbook is exported to .xlsx, though, every chart is dropped, so the file that opens in Excel has the data but no charts. Exported sheets should carry their charts as real, editable spreadsheet charts. Each one should read the same cells, show the same kind of chart (column, line or pie), use the same title and series names, and sit over roughly the same cells at roughly the same size. That way the exported file looks like what the user built.

The xlsx export already walks every sheet through libxlsxwriter. For each one it writes cells, formats, merges, pictures, print setup and the header and footer, but it never looks at the sheet's charts. Charts now exist on each sheet, are saved in the native format, are shifted with inserted and deleted rows and columns, and are painted from live data through chartData, yet the export ignores them. The fix belongs at the end of the per-sheet loop, after the footer. There I can add a native chart for each ChartObject.

Another route would be to render each chart to an image and insert it like a picture. I'd rather emit a native chart whose series point at cell ranges, so Excel recalculates it and the user can edit it. I'll reuse chartData(wb, si, c) so the series, category and name ranges match what the painter shows, and skip any chart whose data gives no series. The references must be absolute and sheet-qualified. I'll quote the sheet name, double any embedded apostrophes, and turn formula::rangeText's output into $COL$ROW form. A series name that comes from a cell becomes a reference, and otherwise the literal name is used. Categories are passed as null when there is no categories range. ChartKind maps Pie to LXW_CHART_PIE, Line to LXW_CHART_LINE, and anything else to LXW_CHART_COLUMN. A pie chart with more than one series gets its legend on the right.

For placement I'll anchor at the chart range's top-left cell. The model is probably 1-based, so I subtract one and clamp at zero. For size, I sum colWidth and rowHeight across the range and scale against 480 by 288, which I'm assuming is libxlsxwriter's default chart size in pixels. The floor is 0.1 so a degenerate range still gets a visible chart. Whether the sheet's width units really line up with pixels still needs a look.

A test should export a sheet holding a column chart, a line chart and a pie chart, including a sheet name with an apostrophe. It should then check that the xlsx contains chart parts whose series formulas reference the quoted, absolute ranges. It should also check that an empty-data chart is skipped, not written as an empty chart.